The rule that lists USB and ACM serial adapters first, then the other ports, each group sorted, only applies to ports the system reports right now. The connection doctor needs to order device paths it gathers the same way, and the ordering should be testable without hardware.

Today serialDevices() walks QSerialPortInfo::availablePorts() and buckets each systemLocation() by portName(): names starting with ttyUSB or ttyACM go to the usb list, everything else to other, and it returns usb + other after sorting both. That couples the ordering rule to live enumeration, so a list of paths from elsewhere (the doctor, a test) cannot reuse it. I'll lift the bucketing into a function that takes plain paths. Without a QSerialPortInfo I derive the name from QFileInfo(path).fileName(), which matches portName() for /dev paths. I still need to check that QFileInfo is included. serialDevices() then only collects paths and delegates, so its result should stay the same.

The header needs the new declaration beside serialDevices(). A test should feed mixed, unsorted paths, such as /dev/ttyS0, /dev/ttyUSB1, /dev/ttyACM0 and /dev/ttyUSB0, and expect ttyACM0, ttyUSB0, ttyUSB1, ttyS0. It should also cover an empty list and a bare name with no directory.